In cStripPass, the const Boundary accessor hands out a writable pointer into the saved boundary rows by casting away const. Const callers should get read-only access, and writing should need a non-const pass, so the compiler can catch accidental writes to those saved rows.

Boundary(s) is a const member function. It returns a uint8_t* by const_casting m_boundaries.data(), offset by (s - 1) * 2 * m_lHalf * m_lRowBytes. Those bytes keep rows StripStart(s) - h .. StripStart(s) + h - 1 as they were before the pass. Code that should only read these saved rows could overwrite them without any complaint from the compiler, and the filter's neighbourhood reads depend on them staying unchanged. Since the filter code around this is being reworked, I want the types to enforce that rule now.

I'll drop the const_cast and split the accessor into two overloads with the same offset. The non-const one returns uint8_t* and the const one returns const uint8_t*. That is simpler than renaming the accessor or making every caller cast. I still need to check each caller. Any place that writes through Boundary from a const context will stop compiling and must move to a non-const path. Readers that store the result in a uint8_t* from a const context must switch to a const uint8_t*. Behaviour should not change, so a test only needs to confirm that strip-pass output matches across strip boundaries, starting from s = 1.